When the machine is busy with other programs, the look-ahead workers that measure files in the background get little or no processor time. The main thread then sits waiting for a worker that barely runs, even for small files, and queued files that no worker has picked up yet just wait too. Scans slow down badly under load. The main thread should make progress itself instead of waiting on starved workers. A stop request must still end such work promptly, and the event loop must stay responsive. The stall reports in the benchmarks should also say when the longest stall happened.

Today `MeasureAhead::take` finds the entry for the key and, while it is not done, polls a millisecond at a time for up to `kEventSlice`, running events between slices. It checks `m_stop` and the stop condition, calling `stop()` where needed. Otherwise it only waits. The workers run at idle priority, so under outside load a worker can hold an entry as started and never get scheduled. The main thread idles through slice after slice, and nothing touches the entries further back in `m_queue`.

I want the waiting thread to do useful work in two ways. First, while it waits, it takes the oldest queue entry no worker has started, marks it started under `lockWithEvents`, measures it in place and sets `done`. That is a new `helpWithNext`, and the loop continues as long as it finds one. Second, for the awaited entry itself, I start a timer when the wait begins. If the entry's bytes are at most `kStealBytes` (32 MiB) and the wait has passed `kStealAfterMs` (250 ms), `take` returns nullopt so the caller measures the file itself, as it probably already does for a miss; I should confirm that. Large files keep waiting, because re-measuring them would cost more than the stall. I check the steal condition before helping, so a long help cannot postpone it past the next iteration.

Measuring on the main thread changes the stop path. Workers see `m_stop` through `setStopFlag`, but nothing on the main thread re-evaluates `m_stopWhen` during a long read. So when `measure` runs on the application thread, it installs a stop check that evaluates `m_stopWhen` and sets `m_stop`. The header constants and comments need updating, and the benchmarks should report when the longest stall ended. Tests should cover three cases: a starved worker still lets a small file return promptly, unstarted queued entries are completed by the main thread, and a stop during main-thread measuring ends it.